When the display turns off while the screensaver runs, the slide views keep ticking and drawing, and the MIDI device stays open, so the machine may never sleep. The screensaver should rest while the display is off and pick up again when it comes back on.

Today CSlideView starts its animation timer in SetSpeed, from motion::TimerPeriod(nSpeed), but keeps no record of that period. Nothing stops the timer short of a new speed, so every view goes on composing frames even when no one can see them. To let the saver window stop and restart its views when the console display goes off and on, each view needs Pause and Resume. Pause can simply kill kAnimationTimer. Resume has to set the timer again at the same period, so SetSpeed stores the period in a new m_nPeriod member instead of passing it straight through.

I could have Resume recompute the period from the speed, but the view does not keep the speed either. Storing the period is the simpler choice. Resume also draws one frame at once, through a client DC, so the screen is not stale until the first tick.

The saver window handles the power broadcast. It ignores a dimmed display and ignores a repeat of the state it already has. It pauses its own view, the child views and the music, and resumes them all when the display comes back.

The music side gives its device back on pause and reopens the same file on resume, only if it was open. Tests should cover pausing twice, resuming when the music was never open, and a close that fails.